On the keyed paths, reading a word for its check and reading it for recovery, the SHA-256 block is built by spelling the data units' letters again from the units. But for a short word read at the universal level, normalize has already read exactly those letters, and they are the units' canonical lower-case text. I want those paths to reuse that text when it comes almost free, so the redundant spelling goes away on the common short-word path. The resulting check block must be byte-for-byte the same as today. Every other case should keep working as it does now.

Today normalize takes a level, the text, and the data and check unit counts, and fills a NormalizedInput. normalize_text checks the arguments and dispatches on unit size to normalize_units. For text no longer than kShortTextLen, normalize_units hands off to normalize_short. There, byte text of up to 64 bytes with the sixty-four-at-once steps goes straight from bytes to units in registers through text_units_vbmi2. After that, read_word and read_for_recovery call layout_check_block on the data units, which spells their letters into the block before padding it.

At the universal level the letters read are the canonical text of their units. The vbmi2 routine already holds them lower-cased in a register, along with each syllable's start. When the word's units are exactly the window (num_units equals num_data plus num_check), the data text is every letter before the first check syllable's start. The routine can find that start, mask the letters, add 'a' back, and store all 64 bytes straight into the block, with zeros after the text. That is one permute, one masked add and one store. Spelling it again afterwards is wasted work.

I will thread an optional DataText through normalize, normalize_text, normalize_units and normalize_short, defaulting to nullptr so existing callers are untouched. It holds a pointer to 64 bytes and a len whose sentinel kNotWritten means nothing was written. normalize_text sets that sentinel first, before any argument check can return, so a caller can always trust len. Only the vbmi2 branch at Level::kUniversal passes the pointers down. At other levels I cannot rely on the letters read being the canonical text. For 16- and 32-bit units the parameter goes unused, hence [[maybe_unused]]. I considered having normalize always produce the text, but on the letter-by-letter and long paths that means real spelling work, which is exactly what layout_check_block already does. So I keep a cheap opportunistic write with a fallback rather than duplicating the speller inside normalize.

On the consumer side, a new layout_check_block overload takes the DataText. When len is kNotWritten it falls back to spelling from the units. When len exceeds kHmacShortMessageLen it refuses. Otherwise it only pads, since bytes points at the block itself. read_word becomes a thin wrapper over a shared read_value. read_keyed_word and read_for_recovery point DataText at their block and call the new overload. The "check text longer than one block" error becomes the shared kCheckTextTooLong so both places report it the same way. The header gains includes for the result and normalize types.

There are edge cases. If num_units is larger than the window, the data text is not a prefix of the letters, so nothing is written and the fallback runs. If normalize fails, the block's contents are irrelevant, because callers return before using it. The vbmi2 routine may write the text before normalize_short learns that num_letters exceeds kVbmiMaxLetters and moves to another path. I need to check that in that case len still describes the same units the window ends up with, or else reset it.

Tests should compare the block built through DataText with the block spelled from units, across levels, unit sizes, text lengths on both sides of 64, and words longer than the window. They should also check that len stays kNotWritten at non-universal levels, for wide units and on failure. And they should confirm that keyed decode and recovery give the same results as before.